Every operation on a disk-image drive lists the folder again through mtools, even when the image has not changed since the last listing. Writing files one after another therefore re-lists each time, which is slow. A listing should be reused until the image changes. After a successful write, the reused listing must still show the file the drive itself just wrote, with the right name and attributes. Otherwise later lookups come out wrong.

At the moment, run() in this file writes the data through a temporary name and possibly an aside name. It removes the leftover record only when neither of those is left, and then it returns the result. Nothing tells the volume what the folder now holds. That was fine while every ImageVolume listed afresh. Now ImageVolume can take its listing from ListingCache, keyed on the image's state, so our own write would leave a cached listing that is out of date.

When the write is clean and succeeds, I record the new entry through volume.noteWritten. In every other case I call forgetListing, because then we cannot be sure what is on the volume.

The recorded entry has to match what mattrib would report.
- **Name:** mren keeps the case flags of the entry it renames, and a temporary file has none. So a plain 8.3 name ends up upper case, which is why I use ImageNames::asRenamed.
- **Attributes:** I take these to be the hidden, system and archive bits of the replaced file, following the description of what mcopy then the rename leave. A helper keeps them.

A test should write a mixed-case 8.3 name over a hidden file. It should then check that the next lookup sees the upper-case name and the kept hidden bit without relisting. It should also check that a failed write causes a fresh listing.